The bridge end-to-end test only shows that poses, transforms and markers reach a healthy reliable subscriber and a best-effort one at a modest 200 Hz. It never shows what happens when one subscriber stops reading. A frozen ROS 2 node should not be able to slow or block what the bridge delivers to everyone else. The test should run the server at a much higher rate and keep a subscriber in a separate process that matches the bridge and then stops reading. It should show that all other subscribers still get exactly what a library client gets.

Today the test starts the server with "--freq 200" and opens two subscribers in this process: a reliable `sub` and a best-effort `bestEffort`. It watches the library for 1.0 s and throws the samples away while discovery settles. It then collects for 1.5 s and compares the result with what the library client got. At the end it checks that the bridge reports " frames/s at 200 Hz  poses ". Every reader here drains steadily, so backpressure from a reliable reader that stops draining is never tested. At 200 Hz a bridge that blocked or buffered for such a reader might also go unnoticed.

I want a third subscriber that matches the bridge on "/vek/wand/pose" and "/vek/markers" and then freezes. It has to run in a process of its own, so that a stalled reader cannot share this process's DDS participant and affect the readers under test. I'm calling it `StalledSubscriber`, and I'm constructing it with the domain and the topics before `sub` and `bestEffort`. I'm raising the frequency to 960 Hz so that writer history and resend buffers fill quickly if the bridge holds anything back for the stalled reader. The expected bridge report has to say "960 Hz" to match.

The warm-up becomes two phases of 0.5 s each. Between them I assert `stalled.frozen(5000)` with a clear message if the stalled reader never matched. That way the comparison window starts only after the freeze has really happened, and samples from before the freeze are never compared. If I kept a single 1.0 s warm-up and checked afterwards, the freeze could fall inside the measured window and the test could pass without exercising the stall at all. The 1.5 s comparison and the rest of the checks stay as they are.

The helper needs its own implementation elsewhere: a child process that subscribes reliably, signals once it has matched and stopped, and is torn down cleanly when the test ends. I still need to check how it signals and which QoS it uses, because a stall only pushes back on the bridge if the reader is reliable. The test then pins down that, with the stalled reader matched and frozen, the other subscribers still see the same frames as the library. It also pins down that stderr stays empty and the bridge still exits with 0 on SIGINT.